The instance benchmarks measure heap use and construction time. They do not measure what instances cost the message thread while they sit in a session with no window open. Every instance keeps a poller that wakes the message thread, so a session with many drum tracks could keep the host's UI thread busy even when nobody is looking at the plug-in. I want a benchmark that reports the message thread's CPU time and wake-ups for one instance and for a session-sized number of instances left idle. Then any change to that background cost shows up and can be judged.

Right now the instance benchmark file covers construct-and-prepare timing and held heap. The only benchmark of message-thread cost is the open-window one. It reads the thread's CPU clock around a loop that dispatches system messages until the audio thread finishes. Its output is CPU time only, with no wake count, and that timing code sits inside that one file. The processor's audio-thread poller fires every 20 ms even with no editor open. Each check wakes the message thread, so thirty idle instances cost something on every host and nothing measures it. I'm raising the interval to 50 ms, which still delivers latency-change and learned-hit notices 20 times a second. I want a figure to judge that change by.

I'm moving the CPU-time and dispatch-loop logic into a shared MessageThreadMeter, with runUntil taking an atomic flag and report writing to the benchmark state. It will also count wake-ups. Then the open-window benchmark and the new idle one measure the same way. In the new benchmark I build N processors, each prepared at the usual rate and block size, sleeping a few ms between them the way hosts load tracks one by one. Then I run the message loop for a fixed five seconds. Polling a clock from the loop would itself cause wake-ups. So a separate std::thread sleeps, sets the finished flag, and posts an empty callAsync to wake the loop one last time. That one extra wake is the only one the harness adds.

I'll run it with 1 and 30 instances, one iteration, manual time in milliseconds. The comparison to watch is how the figure grows from 1 to 30 instances. Separately, the bypass test comment that cites the poller period has to say 50 ms now.